The simulator keeps only running hit counts, so there is nothing to draw a chart from: how fixed-length playing sessions ended, or the path of payouts over a series. We want a series to keep such a record, cleared on reset, for a chart to show.

Today the Simulator header holds the engine reference, the separator, SimulationState and Play, and commitStretch tallies hits per row into HitCounts by hand. Nothing keeps the prizes row by row, so session outcomes or a payout path cannot be rebuilt afterwards. I'll give the Simulator a SeriesRecord member, exposed through a const record() accessor. commitStretch feeds it the engine's prize prefix sums for exactly the rows committed. That includes a jackpot stretch trimmed at the first maxLevel hit, so I'll take the counts from engine_.countHits and not the hand loop. ScoreRows refreshes the record when the captions refresh, and cmdReset_Click clears it. The chart also needs to know which level to show before a run reads its settings, so chosenLevel() returns the level box's floored value, or 0 when that isn't a valid level.

The tests should pin down a few things. Sessions must be cut from the first row of the series, even when stretches end mid-block and the sums start afresh at block borders. Only rows up to the last refresh count. A session that wins more than its length counts as ahead. Clear must empty both the sessions and the path. Tables at the edges of a series must show no invalid numbers.